Two places judge whether a device string is usable, and they do not agree on how to report a bad one. When the config file parser rejects a malformed tcp:// address or an unknown scheme, its message quotes at most 40 characters and replaces control characters with "?". The shared address check, which other callers use, pastes the raw text into the message unchanged. A long or odd device string can therefore flood a dialog or a terminal, or break the line. Every caller should get the same trimmed, readable message.

Today deviceProblem in the config parser rejects empty devices and control characters. It then repeats its own copy of the address rules. For a tcp device it calls tcpEndpoint and builds a "malformed address" message. Otherwise it matches a scheme regex and builds an "unknown scheme" message. Both messages go through a local quoted() helper that keeps the first MaxQuotedChars characters (40), turns characters below 0x20 and 0x7f into "?", and appends an ellipsis when it cuts. deviceAddressProblem elsewhere has the same two messages but passes the raw device and the raw captured scheme to arg(). The wording is the same, but only one copy protects the output. The duplication is why they drifted apart.

I could leave the parser's copy in place and just add quoting to the shared function. That keeps two sets of rules that will drift again. Instead I move quoted into the shared file next to deviceAddressProblem and quote both messages there. deviceProblem then calls deviceAddressProblem and returns any problem it reports. If there is none and the device is tcp, the device is accepted. Otherwise it falls through to the absolute-path check, which still quotes the path, so quoted has to be exported from the shared file's header along with the other function. The file-local constant and helper go away. The control-character check in deviceProblem still runs first, so for config input the replacement only matters to other callers.

Tests should pin down three things. A 41-character bogus scheme comes back as 40 characters plus the ellipsis, and one of exactly 40 gets no ellipsis. A tab inside an address reaching deviceAddressProblem directly shows as "?". A valid tcp://HOST:PORT still returns empty from both functions.